When a simulated EEPROM file is named that cannot be a memory, it should be refused before any lock file is tried beside it. Examples are a file under /proc such as /proc/self/mem, or a file of the wrong size. Today such paths fail late or confusingly. Users should get a clear message that says why.

Today the SimSpeicher constructor runs pruefeOrt and pruefeArt before the lock. pruefeArt only rejects directories, non-regular files and multiple hard links. The size check lives in lade, which runs after the lock is taken. So a 100-byte file with a foreign lock (here a FIFO) fails on the lock first, not on its size. Paths under /proc, /sys and the like pass the location check, even though no lock file can be made there and what is read there is never an EEPROM image. I'll move the size check into pruefeArt, reusing one message helper so the text stays "falsche Größe (N Bytes statt 32768)" in both places. In pruefeOrt I'll statfs the folder and compare f_type against the kernel filesystem magics. If statfs fails, the folder isn't rejected.

The tests in this table need three cases. The first is a too-small file with a FIFO lock beside it, which must report the size. The second is /proc/self/mem, and the third is a not-yet-existing /proc file. Both must give the kernel message, since pruefeOrt looks only at the folder. The CLI test also gets a sim:/proc/self/mem case.